The registry integration test helpers carry their own copies of two things that other test suites also hand-roll: a sleep-and-retry loop that polls a registration until it leaves "validating", and a raw Boost.Beast WebSocket client that issues a ticket, sets a socket read timeout, does the handshake with the origin header and authenticates. Each suite polls with its own counts and intervals and speaks the engine protocol its own way. I want the registry helpers to use the project's common waiting and WebSocket test support, so deadlines and protocol handling stay consistent. Their behaviour for the existing registry tests should not change.

Today `wait_for_outcome` fetches the registration up to 300 times with a 50 ms sleep between attempts and returns the last body once the status is no longer "validating", or the last body after giving up. `SocketClient::connect` posts to `/api/v1/tickets` with `guarded_headers(server.owner_token())`, opens a TCP connection to 127.0.0.1, sets `SO_RCVTIMEO` to 10 seconds, does the handshake on `/api/v1/socket` with `kOrigin` as the origin header, sends an `authenticate` message and expects `ready`. `receive` turns a read error into `{"closed": true}`, and `receive_until` loops up to 10000 reads until it sees the wanted type or a close.

None of this is specific to the registry. The same ticket-plus-handshake-plus-authenticate sequence and the same poll-with-deadline loop appear in other suites: backups, explorer, import, autostart, updates and the import/engine-pause test each have their own loop with different bounds and sleeps. I want one shared `wait_until` in `support/wait.hpp` and one shared `WebSocketClient` plus an `issue_socket_ticket` helper in `support/websocket.hpp`. That way timeouts and close handling are defined once.

I keep `SocketClient` as a thin wrapper and do not make callers use `WebSocketClient` directly. The registry tests already call `connect(server)`, `send`, `receive` and `receive_until(type)`, and the wrapper lets them keep doing so. `connect` now issues the ticket with the owner token and `kOrigin`, then returns `client_.connect(port, kOrigin) && client_.authenticate(ticket)`. This keeps the old short-circuit: authentication is skipped if the connection fails. The shared `receive_until` probably returns every message it read. The registry callers only want the final one, the message of that type or the end of the connection, so the wrapper returns `.back()`. I still need to check that the shared version always returns at least one element, even on an immediate close. Otherwise `.back()` on an empty vector would be undefined.

`wait_for_outcome` becomes a `wait_until` whose predicate refreshes `last` and tests the status. I discard its boolean result, as before, because the caller inspects the returned body and that makes a timeout visible as a still-"validating" status. The bound now comes from the shared helper's default rather than the 300 × 50 ms here. That is fine as long as the default is generous, since the comment already says this is not a timing assertion.

With the Beast code gone, the POSIX and Boost headers, `<cstdio>` and `<thread>` are no longer needed here, and `wait.hpp` and `websocket.hpp` are included instead. I need to make sure the engines-folder helpers in this file do not still rely on `<dirent.h>`, `<sys/stat.h>` or `<cstdio>`. I also need to check whether `guarded_headers` and `http_request` are still used elsewhere in the file, or are now only reached through `issue_socket_ticket`. The 10-second receive timeout now depends on whatever `WebSocketClient` sets, and I should confirm that it bounds reads so a silent server cannot hang a test. The other suites move to the shared `wait_until` at the same time, and the import-pause test drops its local copy.

For verification, the existing registry tests should pass unchanged. They exercise connect, authenticate, `receive_until` on both the wanted type and a close, and a registration that settles. Where the shared helpers gain their own tests, those should pin down that `wait_until` returns true as soon as the predicate holds and false after the limit. They should also check that it evaluates the predicate once more at the deadline, and that `receive_until` ends on a closed connection rather than looping.